Pasting or opening HTML with a table whose grid is huge freezes the text box. Qt lays out every cell of a table's grid, rows × columns, however few cells the HTML actually spells out, and it lays the whole table out again at every edit. A table with one row of 1000 cells followed by 1000 rows of one cell is a small paste, yet it takes tens of seconds. Such tables should come in with their cells' text as plain paragraphs, the same treatment that tables nested too deep already get. Pasting and displaying them should then cost about what pasting that text costs.

Today `takeOutRefused` walks the frame tree in `tablesNestedTooDeep` and collects each table that sits inside `MaxTableNesting` or more other tables, inner ones first. It unwraps each of them into paragraphs and then applies `RefittedDocument`. `setOutsideHtml`, `htmlWithoutRefused` and `outsideFragment` each first strip long data URIs and then let Qt read the HTML. Nothing looks at the size of a table's grid. Qt builds rows × columns cells, and one wide row above many narrow rows gives a square grid. With 1000 cells each way that is about a million cells at more than 40 µs apiece, laid out again on every change.

I'll cap the grid at `MaxTableCells`, set to 2500: a spreadsheet of 100 rows of 25, which lays out in about a tenth of a second. The test is `rows * columns > MaxTableCells`, so a grid of exactly 2500 cells is kept. I compute the product in `qint64` because Qt's row and column counts can get large when a cell spans many columns. I'll fold this test into the same walk and rename it `tablesToUnwrap`, with the result renamed from `deep` to `refused`. It now collects a table that is nested too deep or oversized, and it still lists each table after the ones inside it. That ordering matters because unwrapping moves text, and `RefittedDocument` still has to be read only after the unwrapping is done.

A check on the document alone is not enough. By the time `takeOutRefused` runs, `setHtml` or `QTextDocumentFragment::fromHtml` has already built the giant grid, and probably laid it out, which is where the time goes. So the HTML needs its oversized tables turned into paragraphs before Qt reads it, through a separate `htmlWithoutOversizedTables` helper, applied after `htmlWithoutLongDataUris` on every entry point. The count before reading has to match what Qt builds for well-formed tables in any spelling: capitals, character references inside attribute names and values, quotes, `colspan` and `rowspan`. Where the markup leaves Qt to open or close tables and rows itself, the count may come out higher but never lower. The check after reading stays as a backstop, probably for documents that reach `takeOutRefused` without passing through that filter.

The return values need care. `setOutsideHtml` should report that something was taken out when the filter changed the HTML, even if `takeOutRefused` then finds nothing, so it returns `refused || read != light`. In `htmlWithoutRefused`, the early return of the untouched `html` is right only when neither step changed anything. When long data was stripped, the second read uses the full HTML, and it has to go through the table filter too, or else the heavy grid comes back. I'll only pay for that extra filtering pass when the filter actually changed the light text. `outsideFragment` simply wraps its input in both filters.

The header comments have to change alongside the code: `setOutsideHtml`'s note on what it answers, the list of what `takeOutRefused` takes out, and `outsideFragment`'s description. `MaxTableCells` gets a comment explaining the cost that justifies it. The test file will need the new header for the filter.

Tests should pin down several things. The count before reading must equal Qt's built grid for well-formed tables in varied spellings and be at least Qt's count for malformed ones, compared against the cells Qt actually builds. A 100 × 25 grid must be kept and anything over the limit unwrapped, with all the cells' text kept in order. `setOutsideHtml` must answer true when only the filter acted. `htmlWithoutRefused` must keep the long data while dropping the table. A benchmark pasting the wide-row-over-many-rows page at growing sizes should show the cost following the text rather than the square of the cell count.